The race view test fixture has its own private routine for loading the 40 university figures, and it loads the runner image separately. Other tests need the same start-up loading. It should be available to them from the shared relay test kit, done the way the game's start-up does it.

Right now `RaceViewTest::SetUp` calls `relay_kit_start(0)` and then loads `gazou/hito.png` into `hito_image` itself. It then calls a file-local `load_univ_figures`. That routine sets the camera clip to 50–10000, and for each of the 40 figures it loads `mmd/test%02d.pmx`, rotates the model by -π/2 about Y, attaches animation 0 and records the animation's length. Only this fixture can use it. I want it in the shared kit, declared beside `relay_kit_start` and documented as loading the figures and the runner image as start-up does. Then `SetUp` only has to call it.

Moving the image load into the shared function means `SetUp` must drop its own `hito_image` line, or the image gets loaded twice. The new definition still needs a look: it should set the camera clip and the per-figure rotation and animation state exactly as before. The comment notes that the game folder must hold the shipped figures. The race view tests should keep passing with the figures and image still loaded, since `reset_race_view_fields` runs after the load.